Arrow entries in hint files report a line number that is meant to point at where the entry sits in the file, so warnings can guide authors to it. That number needs to stay correct whatever else the file holds: comments, blank lines, CRLF endings, keys before any section, lines without '=', and sections for unknown rooms. Repeated keys should report their first occurrence.

Arrow data already carries a line, and the existing CRLF test checks it only for a small, tidy file. What it does not show is that the line stays right once the file carries the clutter real hint files have. If the line comes from counting entries or recounting text after parsing, it probably drifts as soon as anything that is not a kept key comes first. The sound source is the options-file parser, which sees every physical line. So the parser should record the line on each key, with 0 for keys set in memory, and the arrow loader should copy that value rather than work out its own.

The test should pin several awkward cases. A stray key before any section, a comment, a blank line, a line with no '=', a "/ slash" line and a whole section for an unknown room all still count as lines. A duplicate Door in Hall must keep line 7, its first occurrence. Stairs in Cellar, after a blank line, lands on 14. I check each room and port in a loop and name it in the failure message.